Cloning a shader or video post node copies only its parameters, so anything a plug-in keeps in its own instance beyond those parameters is missing from the copy. Plug-ins need a chance to copy that state into the clone themselves, and to refuse, in which case the clone should fail rather than come back half-made. Separately, the module registers its plug-ins and checks the host using the host's current API revision, not the revision it actually needs. A module should declare the oldest host revision it works with, so that older builds keep loading as the host grows new entry slots.

Today the shader and video post entry tables fill their slots by name (init_render, free_render, output, execute and so on), but nothing exists for copying, so the host's clone has no way to involve the plug-in. Registration passes HOST_API_VERSION to register_plugin, and InitSys compares the host table's api_version against the same constant. That ties the module to the host's latest revision, not the one its tables were built for. The host side is changing to copy an entry table by its declared size and null the slots a shorter table cannot hold, and its Clone calls copy_to when it is set and returns null if it refuses. So the module should state a fixed revision of its own, the new API_VERSION of 13000, both when checking the host and when registering.

On the module side I give NodeData a virtual CopyTo that returns true by default, so existing plug-ins behave as before. I add one trampoline, NodeCopyTo, that unwraps both instance pointers with Data() and both nodes with Node() and forwards to the source instance's CopyTo. Shaders and video posts share one signature, so the same function goes into the copy_to slot of both tables, not one per type. Because slots are assigned by name, adding it cannot shift another slot. The two register calls also get shorter and fit on one line.

A test should check several things. A plug-in that keeps state beyond its parameters gets that state in the clone. A CopyTo that returns false makes Clone return null. The default CopyTo leaves cloning as it was. On the host, a registration whose table is only as large as the 13000 one is probably accepted with copy_to left null, and Clone then skips the call.